When a ledger line cannot be written, standard error only says "busCompany.txt: No space left on device". It does not say which ride was lost, so nobody can settle the missing rides by hand. Other problems go unnoticed or are reported wrongly:

- A failed lock is silently ignored.
- An unreadable last byte is treated as a clean line end.
- A failed close after a write is reported like any other failure.
- Only the working directory is flushed, even when a ledger lives somewhere else.

Every lost ride should be named by its line on stderr, and every such doubt should be reported clearly. The run should still go on.

Today `appendLine` and `appendLocked` send every failure through `reportError(path, errno)`. That prints the path and the reason but never the ride. A user reading stderr after a full disk sees the same line twice and cannot tell which bus rides to enter by hand. I want one line per failed ride, in the form path, the ledger line without its line end, "not appended", and the reason. I also want a plain path, what happened, and reason for problems that concern the file rather than a ride. A small `report` helper taking the ledger, an optional line and a description covers both forms.

To report at the right level, the helpers have to return errors instead of printing them:
- `lockWhole` now throws away any error other than EINTR. It should return that error, so the run can still append and then say once per ledger, through `lockReported`, that a line went in without the lock.
- `endsWithLineEnd` treats a failed or empty `pread` as "ends with a line end". That is exactly when we know nothing, so it should retry on EINTR and return the error. A zero-byte read means the file shrank under us and is reported as EIO. `appendLocked` then refuses to write after a tail it cannot check.
- `appendLocked` returns 0 on success, an errno for `appendLine` to report against the ride, or -1 when it has already reported the ride itself.

The write failure path needs care. `writeAll` should return how many bytes went out rather than a bool. If nothing was written, truncating is pointless. If part of the line landed and `ftruncate` then fails, the ride is still lost, but the file also holds a fragment, and that deserves its own line. I report the ride first and the fragment second.

`close` failing after a good append means something different: on a network file system the line may never have reached the server. So I say "appended, but closing the ledger failed", and only when no error was already reported, to avoid two lines for one ride.

For durability, flushing "." is wrong whenever a ledger path has a directory part or goes through a symlink. The likely fix is to resolve each created ledger with `realpath` and cut at the last slash, keeping "/" for a file at the root. I flush that directory, and only once when both ledgers share it; the second ledger then inherits the first result. Each failure is reported against its ledger by name, replacing the vague "working directory". `flushToDisk` becomes a function that returns an error, so the caller can word the report. Because only created ledgers are looked at, a symlink to a device such as /dev/full is not an issue here.

The tests must change with the format:
- The directory, full-device and FIFO cases expect each bus ride's line before "not appended".
- The file-size-limit test builds its expected stderr from the ride lines.
- A new test should pin down that a run really waits on another holder's lock and then appends both lines with an empty stderr.

That last test needs the harness to start a run, check whether it is still running, and finish it later. So `Started` moves into the header beside `Batch`, and `finish` into `Batch`'s public interface, with `start` and `running` added. The test must not read the locked ledger while it waits, because closing any descriptor on the file drops the POSIX lock it holds.